Test code keeps hand-writing the same wait loop: read the tick count, check a condition, sleep a few milliseconds, give up after a timeout. The message-box watcher in this test-support file is one copy. These waits should go through one shared helper, so they behave the same everywhere and are easier to read.

Today the MessageBoxWatcher thread records GetTickCount and loops for up to 10000 ms. Each pass looks for a "#32770" dialog with the wanted title, or any such dialog when the title is empty. If the window exists but is not yet visible, it is treated as not found, because a box still being built has neither its text nor its look. Then the thread sleeps 10 ms. Several other test files repeat this pattern with different sleeps and timeouts. A shared waiting helper in tests/support/wait.h is being adopted across them, so this file should use it too rather than keep its own copy. The helper name suggests it probably pumps messages while it waits; I still need to check how it behaves when called from a worker thread with no windows of its own.

The predicate has to assign box as a side effect and return box != NULL. That way, after the wait, box still holds the last result. The "box == NULL means give up" check that follows stays correct for a timeout, and the invisible-window reset must stay inside the predicate. The 10000 ms limit is kept. A test should pin down that a visible box with the given title is still found and answered, and that the watcher quits quietly when no box appears within the limit.